Two test fixtures each carry their own copy of the same logic: picking the simulator's recorded actions of one kind, such as "rate", and collecting the IDs of trades still waiting for the seller's rating. The copies can drift apart, and any further test would need a third. This lookup should live with the simulator, so every test asks for it the same way and gets the same answer.

In this fixture, rateActions() takes a snapshot of sim.state(), walks its "actions" array and keeps the entries whose "kind" is "rate". waitingIds() walks "trades" from the same kind of snapshot and gathers each "id" into a std::set. Another fixture has the same two helpers built on sim(). Its copy also carries a comment that the state must be held in a local, because looping over a temporary's subscript would walk a dead object. That rule is easy to lose when the code is copied by hand.

I am moving both queries onto SimulatorProcess as actions(kind) and waitingTradeIds(). The helper bodies keep the local snapshot and that comment, and the header needs <set>. The fixture helpers become one-liners, so existing call sites stay as they are. The kind is passed as a parameter so other action kinds can be queried later. The existing tests should still pass unchanged, and actions() should return matches in the order the simulator recorded them.